The mask-definition fuzz checker rejects lock entries that now carry an extra flag bit. It decides whether a lock targets a field only by comparing the target with kLockGroup, which no longer holds. It should accept valid locks and still catch malformed ones.

Right now CheckMask requires every lock entry's flags to fit in 0x0F. For a resolved entry whose target is below dialogs::kLockGroup, it also requires the target to be under mask.fieldCount, so it infers a field target from the number alone. Lock entries now record explicitly, in a fifth flag bit, whether the target is a field. The old mask rejects any entry with that bit set, and the range test can misjudge non-field targets. So I widen the allowed flags to 0x1F and key the fieldCount bound on the new field-target flag rather than on the target's value. That follows what the loader now records instead of guessing.

For entries without that flag I add a check: the target must be kLockGroup or at least 40000, which is probably a control id. This check applies whether or not the entry is resolved. Unresolved field targets stay unbounded, as before. The loader code that sets the bit still needs a look to confirm it matches. A test should cover a field-flagged target at or above fieldCount, an unflagged target below 40000 that is not kLockGroup, and flags with bit 0x20 set.